When the menu is switched to Italian, the file-open dialog still appears in English. Its title, its Cancel button and its file filter stay in English, and the filter reads "Any file (*)", which is our own hard-coded text. The menus also show a stray text next to separator lines, because a separator keeps the "-" it was created with. The wanted outcome: the open dialog speaks the same language as the menu (Italian or English), and separators draw as bare lines in either language.

Today GetOpenFolderItem calls QFileDialog::getOpenFileName with a fixed filter, "Any file (*)", so no translation can touch it. The dialog's other texts come from Qt itself and only follow the language if Qt's own qtbase translations are loaded. I'm adding setInterfaceLanguage in the framework application code. It deletes any translator it installed before (the QPointer copes with one that is already gone), returns early for "en" or when there is no application, and otherwise loads qtbase for the locale from QLibraryInfo's translations path, keeping the translator only if the load works. Probably Globali::local_ita and local_usa need to call it, which still needs a look. I'm dropping our own filter and passing an empty one, so Qt shows its translated "All Files (*)". Translating our string separately would just duplicate what Qt already does.

Separators: MenuBar::append creates the QAction with the text "-" and then marks it as a separator. The style draws that text beside the line, and setText on a language switch can put text back. So separators get an empty action text and setText ignores them. MenuItem::text still reports "-", so callers and the existing order test keep working.

Tests: the menu test should check that every separator's action text is empty after each language switch. A new test opens the real dialog for each language, using a singleShot timer that reads the title, the Cancel button and the name filters and then rejects. It expects "Apri|Annulla|Tutti i file (*)" or "Open|Cancel|All Files (*)", with std::nullopt returned. That depends on Qt's Italian translations being installed.